When two installers write into the same folder (the uninstall entries of every product share one), one installer's cleanup of files abandoned by stopped runs can delete the file the other is still writing, and that install then fails. Each installer should spare a file that is still being written and still clear leftovers.

Today sweepFolder removes every regular file in the folder whose name matches our hidden temporary pattern. It assumes that nothing is being written at that moment. That holds for one installer, but not for two installers working in the shared uninstall-entries folder. My plan is for the writer to hold an flock on its temporary file the whole time it writes. The sweep then tries a non-blocking exclusive lock and unlinks a file only if it gets the lock. Before unlinking, it checks with lstat that the name still points to the same inode it opened. An age threshold would be guesswork, and a lock is released on its own when a run dies.

There is a small window: Qt may name the file before we lock it, and another run's sweep may unlink it in that gap. So after locking, I ask for the name (which links an unnamed file into the folder) and check st_nlink. If it is zero, I retry a bounded number of times with a fresh file. The QTemporaryFile member becomes a unique_ptr so it can be replaced, and device() changes to match.

In the end-to-end test, a failing status currently hides what the error box said. I'll report the status together with the script failures. A unit test should pin down that one ReplacingFile stays open across another file's replacement, and that only its own file and the other file remain, with the stale leftover gone.